When monitors are added, removed or rearranged while the tunnel is flying, the system can move the hidden pointer before the window has learned of the display change. The run then ends as though someone had touched the mouse. A change of monitors should never end the run. Only a real hand on the mouse should, and the window should still follow the new monitors.

FrameLoop::InputEndsRun resets the start cursor only while PointerSettling says a display change is recent. That window is opened by FollowDisplays, which runs only on WM_DISPLAYCHANGE. If the pointer moves before that message arrives, PointerEndsRun sees a jump and ends the run. My fix is to have the window remember the layout it last applied in layout_, set both in Open and when it lays itself over the monitors. A new CatchUpWithTheMonitors then compares CurrentWindowLayout() against layout_. On a difference it re-lays the window, which also stamps displaysChangedAtMs_, and reports true, so the frame loop does not end the run on that move. It only runs when PointerEndsRun is already true, so the layout query is not made every frame. I split FollowDisplays into LayOver(layout) so the message handler and the catch-up share the placement code. The comparison needs operator== for ScreenRect, GlViewport and WindowLayout. These now live in this file and are declared in the header. The test file's own ScreenRect and GlViewport copies have to go, or they would clash. DistinctMonitors then uses == instead of SameRect. A test should check that layouts compare equal field by field, and that a mirrored or empty monitor does not change the comparison.